Every read or write session with the radio starts by copying the whole configuration document for the worker thread, even though a session only ever moves its first part: the transfer blocks and, when asked, the local contact area. That makes each session's memory as large as the document. Sessions should copy only what they can move. A read should take room only for the contacts that actually arrive. A write should send the contact area the document's count describes. A failed or cancelled session must still leave the document untouched.

Today WorkerThreadParam::staging is a full ConfigImage. The worker holds a ConfigImage& and reads into it or sends from it at absolute offsets. When the session is over, RWSession::takeImage() joins the thread and moves the whole image out. The caller then decides whether to put it into the document. So each session carries a second copy of the document at full size. Almost all of that copy is the local contact area reserved for the largest possible contact count, and it is copied in and out whether the session touches it or not.

Everything a session moves is a prefix. Blocks 0 through kLastTransferBlock end exactly where kLocalContactAreaAt begins, and the contact area follows. I will add a StagingImage that holds only the first `length` bytes of the document in a vector. A static_assert pins kBlocksEnd to kLocalContactAreaAt. A read reserves room for the largest contact area up front and then grows, zero-filled, as the header and area arrive. Because grow() never resizes past the reserved capacity, the vector never reallocates, and pointers from at() stay valid during the transfer. I choose this over allocating lazily after the header arrives. I also rule out letting the worker write into the document directly, because a failed or cancelled session must leave the document as it was.

The sizing rules go into MakeSessionParam, so the dialog and the tests build sessions the same way. A read that includes contacts reserves blocks plus LocalContactAreaSize(kLocalContactMax, kLocalContactMax). A write that includes contacts copies blocks plus the area for the document's own count, and only when that count is at most kLocalContactMax. Every other case copies just the blocks. In Worker::run, a read grows the image before it copies the header in at kLocalContactAreaAt, and grows it again to the full area once contactBytes_ is known. For writes, I clamp contactBytes_ to what the starter staged, size() minus kLocalContactAreaAt. That way a count above the maximum, or a radio capacity larger than the staged area, cannot make the worker send past the copy. The constructor clamps length to IMAGE_SIZE and room to between length and IMAGE_SIZE, so the clamp bounds stay ordered.

The status check moves into the session. takeImage() becomes applyTo(document): it joins, and only on kRWReadDone or kRWWriteDone does it copy the staged bytes over the start of the document. Any other status returns false and changes nothing. Copying back only the prefix also means the rest of the document is never rewritten. While I am here, I will add RWStatusMessageKey so the dialog gets the language key for each failure status from one place. Unknown statuses get an empty key.

Callers of takeImage() and code that fills staging by hand need updating to MakeSessionParam and applyTo. The header comments describing staging as a full document copy need rewording. Any test that inspected staging as a ConfigImage probably needs to move to StagingImage::at() or matches().

Tests should pin down several things. The staged size for each combination of read/write and with/without contacts. A write whose count exceeds kLocalContactMax sends no contact bytes. A read grows exactly to the area reported by the radio's header. applyTo leaves the document unchanged after a failed or cancelled session and copies the prefix after a good one. matches() agrees with the document's first bytes after a write. RWStatusMessageKey returns the expected key for each of the five failure statuses and an empty one otherwise.